The long end-to-end journey test, which builds a farm and its first year from an empty folder, never touches the webKALMO export. That means the whole path can break without any test failing: reading each page in, the plausibility check against the shipped code list, and writing the crops file. The journey should open the webKALMO window from the main form, read in every page for the year, and export the crops page. It should also confirm that crops without a webKALMO code are named in the check list, that the user can still export anyway, and that the files end up in the expected folder.

The journey already runs the farm through its first year and checks the written statement file, and then it closes the form, starts again and checks that everything is still there. The webKALMO export sits on the main form behind the button "Export webKALMO", but nothing exercises it. So I am adding a block between the statement check and the restart that drives the export the way a user would. It uses the existing helpers: WhenModal for the dialogs that appear, and ClickStep and UserStep for the clicks.

Inside the TKalmoExportForm, I walk the four pages Orgdung, Mindung, Nmin and Anbau. For each page I click its tab through the QTabBar at tabRect of the page index, so the tab switching itself is tested. Then I press that page's "… neu einlesen" button and check the row count. The expected counts follow from the farm built earlier in the journey. There is one slurry and one KAS entry. Nmin has two rows because there are two arable crops. Anbau has four rows: three main crops plus the catch crop. I pass the button text into the EXPECT so that a failure names the page. To reach the buttons and rows I use accessors on the form: pages(), button(page, text) and rows(page). If any of these are missing they still need adding, and the same goes for grdBefunde() and btnWeiter() on TPruefListeForm.

The export on the Anbau page first opens the check list. The code list shipped with the program has no webKALMO code for Winterraps (236101) or for Wiesen 3-Schnittnutzung (256201), so the check reports them. There are three findings in total: rapeseed as a previous crop (Vorfrucht) on row 1, and the meadow as both crop (Kultur) and previous crop on row 3. I collect column 1 and column 2 of each finding and compare the whole list exactly. Comparing the full list, rather than just checking it contains something, pins down the order, the row numbers and the full message text. I assert that the continue button reads "Trotzdem exportieren" and click it. The point is that a warning should not block the export.

After the inner dialog is done, I close the webKALMO window with Escape. I count the texts from the dialog recorder before the export starts, then expect exactly one new message afterwards, and it must start with "Fertig, Sie finden die erzeugten Dateien im Ordner". This catches any unexpected error dialog. Finally, the crops file must exist at webKALMO_Export_2024/B_276120000001/IMPANBAU.TXT under the test folder. That checks the year and the farm number in the path.

The nested WhenModal has to be registered before the export click, and the lambdas capture kalmoFindings by reference so the outer test can compare the results. If the check list never appears, kalmoFindings stays empty and the equality check fails, so a missing dialog is caught too.